The outbox tail check uses a UTF-8 validator from a separate utf8 header, while the rest of the text handling comes from the unicode_text utilities. Validation should come from the one text utility namespace, so there is a single implementation to maintain and the extra header is no longer needed.

In valid_tail_length, bytes are read in chunks into buf. Each pass computes cut, which is the full total once pos reaches to and otherwise the complete_prefix of the buffer. It then checks that range with the unqualified is_valid_utf8 from core/util/utf8.hpp, and carries any partial sequence forward with memmove. The file already includes core/util/unicode_text.hpp. I want the validation to go through text::is_valid_utf8 there, so that the separate utf8 header can be dropped from this file and all UTF-8 logic lives in one place.

I am only changing which validator is called. Chunking, carry and the nullopt return on invalid input stay exactly as they are. Before relying on it, I still need to confirm that text::is_valid_utf8 has the same contract on std::string_view: it must accept an empty view and reject truncated sequences, because the final chunk is validated whole. Any other callers of the old header need checking too. A test should cover a multibyte character split across a chunk boundary, which must pass, and an invalid byte in the tail, which must yield nullopt.